Making a reduced-size page of an ordinary JPEG photograph (a thumbnail or preview that fits a box) always goes through libvips today. It pays for loading and starting the libvips module even when that is the only thing needed. Such JPEGs should be shrunk on load without libvips, and the result must match what the libvips path gives now. That covers every EXIF orientation, grayscale files, subsampled and progressive files, and files that are cut short. The reduced-load tests need cases for each of these kinds so the two paths can be held to the same result.

Today `VipsLoadPageReduced` calls `Vips()` and hands everything to the module's `LoadPageReduced`. A JPEG that only needs shrinking to a box therefore costs the whole libvips module and its startup. The reduced-load suite already has a plain JPEG case, one rotated by EXIF orientation 6, a CMYK JPEG and JPEG-in-TIFF cases. That is enough while libvips does all the work. It is not enough once a second decoder takes most JPEGs.

I will try the direct JPEG reader in the general decoder, before `Vips()` is ever called. Putting it inside the module's `LoadPageReduced` would still load the module, and that is the cost I want to avoid. The direct path only runs for `kFormatJpeg`, for `pageNo <= 1`, and when the source is not `Strict`. Strict error handling probably belongs with libvips, so it stays there. The reader can report Done, Stopped or Declined. Declined falls through to libvips for anything it does not want to handle, and Stopped maps to `kImagingFailure` so a stop from another thread still ends the decode. The stop test's thumbnail case now goes through the new path, so its name should say the image is shrunk on load rather than decoded through libvips.

The risk is that the new reader disagrees with libvips on inputs the suite never exercised, so I want a case for each kind. A grayscale checkerboard tests one-channel output. A 1300x900 gradient with 2x2 chroma sampling and JPEG interlacing tests upsampling and the progressive scans together. EXIF orientation 6 is covered already, so I add 2, 3 and 4 on 900x600 sources and 5, 7 and 8 on 600x900 sources. The four transposing orientations then swap a tall image to wide, which catches mixing up width and height when fitting the box. A black rectangle in a corner of each gradient makes any wrong mirror or rotation show up.

A truncated file matters because the non-strict libvips path probably still produces a picture from a partial file. If the new reader failed there, or filled the missing rows differently, users would see a change. I make this case by writing the whole JPEG to a side file and keeping only its first half. The fidelity suite gets a matching CMYK case cut to two thirds, since CMYK goes through the colour table.

The tests should pin down that each of these inputs gives a result of the same size and orientation, and the same content within the existing tolerance, as before. They should also show that the truncated file still gives an image and not a failure. How the suite compares results, probably against a libvips rendering, still needs a look so the new cases fit it.